Off-screen 2D canvases forget what they show. Each time their pixels are read or drawn elsewhere, only the strokes since the last read come out, and anything drawn before is lost. Fill and stroke styles, line width and alpha also reset at frame boundaries, and save/restore keeps only the transform. drawImage cannot take another canvas (or the canvas itself) or a WebGL canvas as its source. fill("evenodd") is not honoured. putImageData stretches the data through the transform instead of replacing pixels. Canvases should behave as in browsers, so that games drawing in layers, caching sprites off-screen and reading pixels back get correct results.

Today the canvas carries only its transform across renderer frames. beginFrame starts the path renderer at the canvas size and passes in transform_, and nothing else. The fill colour, stroke colour and fonts are separate members (fillColour_ and strokeColour_ even start at 0, not opaque black), and the renderer's copies of them, line width and alpha go back to defaults on every new frame. For off-screen canvases, renderToTexture and readPixels call renderInto, which clears the texture and renders just the pending recording. So the snapshot holds only the strokes since the last read, never an accumulated picture.

My fix is to gather everything save and restore must keep into one CanvasState: transform, fill colour or gradient words, stroke colour, line width, cap, global alpha, font size, bold and italic, text style, baseline and align. The default colours become 0x000000FF. A new applyState pushes that state into the renderer whenever a frame begins, so styles survive flushes. The saved-state stack becomes a vector of CanvasState. I also keep a parallel flag per entry saying whether the renderer saved its own state for it in the current frame. A restore that crosses a frame boundary must not pop renderer state that the new frame never pushed, and beginFrame clears those flags.

For the picture, I considered keeping snapshotTexture_ as a bare GLuint and re-rendering into it. The trouble is that drawing a canvas into another canvas queues a command that uses the texture later. So the snapshot becomes a ref-counted CanvasTextureHolder. The image command holds a reference until it is drawn, and the destructor drops the reference instead of deleting the texture directly. renderSnapshot draws the recording onto the existing picture, starting from a blank one of the canvas size when there is none yet. If the holder is still referenced by a pending draw, takePicture continues in a copy so that the queued draw sees the old pixels. snapshotWidth_ and snapshotHeight_ record the picture's size, and clearPicture forgets it on resize. An on-screen canvas has no kept picture, so its picture is read back from the framebuffer with rows bottom first, which is what the Picture's bottomFirst flag is for. renderToTexture then becomes a blit of the picture that honours UNPACK_FLIP_Y_WEBGL.

nativeDrawCanvas and nativeDrawWebGL take 2, 4 or 8 numbers, matching the drawImage forms, and draw nothing for any other count. A canvas drawing itself has to work, which is another reason for the copy-on-use path. putImageData changes meaning: it replaces the pixels under the dirty rectangle at (dx, dy) in canvas pixels, ignoring the transform, alpha and blending. The data is uploaded with nearest filtering so it is not blurred. Because the canvas keeps premultiplied colour, getImageData and exports must unpremultiply, with zero alpha giving zero colour. fill gains a fill rule, defaulting to nonzero.

Other parts must follow. The text code now reads from state_, and only stroked text takes the line width. The image command has to hold a picture reference. readPixels picks renderSnapshot for off-screen canvases. The binding needs to pass the fill rule and the canvas or WebGL sources, which still needs a look.

Tests should pin these down: a fill colour and line width set before a flush still apply after it; save and restore round-trip styles, not just the transform; an off-screen canvas read twice still shows the first drawing; drawImage of a canvas, including itself, and of a WebGL canvas; evenodd produces a hole; putImageData under a scale transform lands unscaled and unblended; getImageData returns straight alpha for half-transparent pixels; and resizing a canvas blanks it.